On high-DPI screens, the custom task dialog draws the radio buttons' and the verification check box's glyph at a size that does not follow the resolution. The dialog's layout assumes a differently placed caption, so the glyph, the caption and the control's width disagree. The glyph should scale with the dpi the way the platform's own dialog scales it (13 pixels at 96 dpi, 26 at 192). The layout and the painted pixels should then agree at every resolution.

Today the layout's Check helper uses a glyph of S(13) and starts the caption at S(13) + S(8). The control's rect runs exactly to the end of the caption, with no room after it for the focus rectangle. The system's button control probably keeps its own 13-pixel glyph at any resolution. So at 144 or 192 dpi the layout's idea of where the caption begins has nothing to do with what is drawn. I don't want the layout and the controls each working out a glyph on their own, so I'll add one function of the dpi. It returns the side, the caption start and the trailing room: s(13), s(13)+s(4) and s(4), rounded the way the scale helper rounds, which the test describes as the platform's MulDiv. The geometry carries that value. Place then passes Size and CaptionLeft to the verification box and to each radio button through SetGlyphSize, so they paint what the layout measured. The control's width becomes CaptionLeft + caption + CaptionRight. Its height stays max(glyph, text) + S(4), and the wrap width subtracts both margins.

The header needs the new struct, its declaration and a Glyph member in the geometry. The tests should pin the numbers at 96, 120, 144 and 192 dpi: 13/17/4, 16/21/5, 20/26/6 and 26/34/8. They should check that the laid-out boxes use those numbers. Where the dialog really runs, a screen capture should show the glyph at exactly that size, left of the caption start.